Parts of the source no longer match the project's formatting rules. Some one-line function bodies and several over-long or oddly wrapped calls, such as the user messages in the Excel template import, are laid out differently from what the formatter produces. I want the code brought back in line with the formatter so that a formatting check comes out clean and later changes show only real edits. Nothing the program does or says may change: every message text, argument and return value must stay exactly as it is.

In the template import, headerMatches and readTemplate report problems through ctx.prompt.message. Each call builds its text from a QStringLiteral, chains .arg calls and appends unchanged(). Every continuation line sits at or to the right of the opening parenthesis of message, so the chained .arg lines and the trailing "+ unchanged()" sit far to the right. That layout is not what the formatter now produces. With long Chinese literals it breaks right after the opening parenthesis instead and indents one level from there. The same mismatch exists elsewhere in the project: inline accessors written on one line, and long calls or conditionals that run past the column limit.

I will run the formatter across the whole tree rather than fix these places by hand. Hand edits would drift again, and one uniform pass is easy to review because it should touch only whitespace and line breaks. In this file, all three calls take the break-after-paren form. These are the header-column mismatch, the empty 编号 with data still below it, and the row count above kMaxStudents.

What I have to check is that the pass stays cosmetic. The two adjacent string literals inside a single QStringLiteral must remain in that one macro, so they are still joined at compile time. The .arg order must stay as it is: c + 1, then columns.at(c) and found, and in the other calls end + 1 with book.valueRows(), and end - 1 with kMaxStudents. The concatenation with unchanged() must still wrap the whole formatted string. The conditions around the calls (book.valueRows() > end, end - 1 > kMaxStudents) and the return values false and std::nullopt must not move. The existing tests that compare prompt texts should pass unchanged, and a formatter dry run over the tree should report no differences.